The knowledge of the nine instruction-set variants is spread over several switch statements and hand-kept lists. These cover which compiled copy of the solver each variant runs, which CPU features it needs, and the list of names the tests and the benchmark loop use. Adding or renaming a variant means touching every one of them and hoping they stay in step. A variant that is mapped to the wrong build, or one that is left out somewhere, is easy to miss. The mapping and the requirements should come from one place. Mismatches should fail at compile time or in a test, not pass silently.

Right now variant_functions switches over Isa and returns one of six named VariantFunctions objects. avx and avx2 share the avx build. avx512f and avx10_2_512 share the avx512 build. avx512vl and avx10_2_256 share the avx512vl build. There is a fallback return of the sse2 build after the switch. check_isa_support has its own switch listing the feature each variant needs. The test helpers list all nine names by hand, and the benchmark has a literal isa_count of 9. So the same facts are written down in several places. Nothing ties these places together except care.

The variant table in the isa header already carries, per variant, a name, a SolverBuild and a list of requirements, exposed as isa_variant and isa_variants. With that table in place, the six separate objects here can become one array ordered by SolverBuild. variant_functions then just indexes it with isa_variant(isa).build. I add a static_assert that the array length equals SolverBuild::avx512vl + 1, so a build enum value inserted before avx512vl without a table entry fails to compile. The array still has to be written in the same order as the SolverBuild enumerators, and the assert cannot check that. The sharing test catches a mix-up between builds, but it cannot catch two neighbours swapped. I keep the array rather than a switch on SolverBuild because the switch would bring back the same drift, only one level down. The old sse2 fallback goes away. An out-of-range Isa was already meaningless, and isa_variant presumably owns that case now; I should check how it handles it.

create_workload has the same problem on a smaller scale: two string comparisons hardcode the workload names. I'll pair a local array of maker function pointers with workload_names. I'll add a static_assert that the two sizes match and loop over the names. The pairing is still by position, so the maker order has to follow workload_names. This file now needs the iterator header for std::size.

Around this, the feature check loops over each variant's requirements. A requirement uses either a CpuFeatures flag or an avx10 version threshold, and ones with an empty message are skipped. The benchmark count and the test name list both derive from the table. The tests should pin down three things. The table holds the nine names in the established order. The pairs avx/avx2, avx512f/avx10-2-512 and avx512vl/avx10-2-256 resolve to the same VariantFunctions address. The six representative names resolve to six distinct builds, each with a non-null maker.